The keyword pane's header re-evaluates whether the "top" suggestions button should be enabled every time the chosen targets change, even though that depends only on the keyword rows. Choosing a target should just refresh the "N chosen" label. Button availability should change only when the rows change, so target edits stay cheap and do not re-consult the rows.

Right now `updateHeader` does two jobs. It sets `m_chosen` to the chosen count. It also enables `m_top` when `suggestedTargets(m_editor->rows(), MetadataEditor::defaultTargetCount)` is non-empty. The same slot is connected to both `rowsChanged` and `targetsChanged`, and the constructor calls it once. So every target toggle pulls `rows()` again and recomputes suggestions, although only the count can have moved. That is wasted work. It probably also means the pane keeps re-reading row data at moments when the app behind it may already be gone. The new test around actions after the app is removed points at that kind of situation, though the other changes it exercises still need a look.

I'll split the slot rather than add a guard inside `updateHeader`. `updateHeader` keeps only the label update and stays on `targetsChanged`. A new private `updateRows` calls `updateHeader` and then sets `m_top`'s enabled state. I connect it to `rowsChanged` and call it from the constructor instead of `updateHeader`. That way the initial state still sets both the label and the button. The header declaration needs the new slot too. A test should check that changing targets updates the "chosen" text, and that `m_top` follows only row changes.